An add-on library loaded by one holder must stay in memory for as long as that holder has it open, even when another holder opens or closes the same file. Today the add-on loader goes through Qt's library wrapper, whose instances share one handle for a file, so how long the library stays is tied to the other instances' bookkeeping rather than to each holder's own opening. Each load should count on its own. Failure messages should still give the loader's own reason, and the file name should still be reported.

TAddOnLibrary::Load now sets the file name on a QLibrary member, calls load(), resolves each of the add-on's entry points through resolve(), and calls unload() when an entry point is missing or when Unload runs. FileName() forwards to the QLibrary's fileName(). QLibrary instances for the same file share one handle, so one holder's lifetime depends on what other instances do with that shared state. I want each TAddOnLibrary to hold a reference of its own, counted by the dynamic loader itself, so the library stays mapped while any holder still has it.

So I keep a raw void* handle and a QString file name in the class instead of the QLibrary, and drop the QLibrary include from the header. Load stores the name first, so FileName() still reports what was attempted even when loading fails, then calls dlopen on the encoded name with RTLD_NOW, so unresolved symbols fail at open time rather than at first call, and RTLD_LOCAL, so one add-on's symbols do not become visible to libraries loaded later. The failure message keeps its text and now takes its reason from dlerror(), read right after the failed open and guarded against a null result. dlsym replaces resolve() for the entry points. When entry points are missing, and in Unload after the deferred deletes and Clear(), I call dlclose and reset the handle to null so a later Load or the destructor does not close it again. FileName() can now return a const reference to the stored name.

A test should load the same add-on through two holders, unload one, and check that the other's entry points still work; it should also check that a file lacking an entry point is reported with that entry point's name and left unloaded, and that an unloadable file's message carries a non-empty reason.